Pressing Ctrl-C or sending SIGTERM during a long run of the command-line tool should stop the work promptly, leave no partial or committed output files behind, and end the process by that same signal. That way shells and scripts see a real interruption rather than an ordinary exit status.

Right now main just returns whatever run_reported gives back. A signal is handled only by the default disposition or by the handler that removes registered files and re-raises. Long work such as heat-map drawing cannot wind down cleanly. The signal module now lets long work ask for a stop instead of dying: stop_long_work_on_signals sets this up. The loops then throw StopRequested, and OutputSet::commit refuses to put anything in place once a stop is pending. So main has to arm that mode before the run and catch StopRequested.

After the run I check stop_request(). If a signal was asked for, I reset it to SIG_DFL and raise it myself, so the exit status truly reflects the signal. 128 + signal is only a fallback return if the raise somehow doesn't end the process. A request that arrives after the work finished but before the check must still end by the signal. main will need <csignal>; it probably arrives indirectly, but I should include it explicitly.

A test should send SIGINT mid-run and check three things: termination by SIGINT, no output files left, and a normal exit status when nothing interrupts.